Net statistics for a net spread over very many layers build one very long line. That whole line currently goes to the message area, but the message area takes at most 999 characters. The message area should get only the line's first 999 characters. The information text should still carry the whole line.

Today net_stats builds the statistics line as a std::string. The line holds the net's counts, then up to NET_MAX_LYRS (300) layer names, then the length text. It hands the same c_str() to both w->message and w->info_text. With hundreds of layer names the line easily runs past 999 characters, which is what the message area takes.

I want a named limit next to the other limits, NET_MESSAGE_MAX set to 999. I pass line.substr(0, NET_MESSAGE_MAX) to the message callback only. substr already copes with a line shorter than the limit, so short nets are unchanged. The info_text call keeps the full line, so nothing is lost in the popup. I don't want to trim the line itself, because the full text is the point of the info popup. Whether the message routine should truncate on its own probably needs a look, but doing it here keeps the contract local.

The test builds a net of 301 traces, each on its own layer. It captures info_text and checks three things: the line starts with the expected counts, it names nm299 but not nm300, and the message area equals the first 999 characters of the line.